The rendered-files test source no longer builds. Further down, a second anonymous namespace defines the ezdxf linetype script `kLinetypes` and the `numbersOf` helper again, although the same file already defines them a little earlier. The compiler rejects the repeated definitions, so none of the rendering tests can run. That includes the new one checking that the command line's render accepts plot options. The file should compile with each helper defined once, and every test should keep working as before.

Just before the console-command render test, the file opens another anonymous namespace. It holds the Python script for layered, block and per-entity linetypes in `kLinetypes`, and a `numbersOf` that reads the doubles out of a text through an istringstream. The enclosing context shows that `numbersOf(const char* text)` already sits in the namespace that closes right above. Every unnamed namespace in one translation unit is the same namespace, so a second `numbersOf` with the same signature is a redefinition, not an overload, and the build fails. The block was most likely pasted in twice when the linetype tests went in.

The fix is to delete the later block outright rather than rename it or tuck it into a namespace of its own. Keeping two copies invites them to drift apart, and callers would have to pick one. I still need to confirm that the earlier `kLinetypes` holds the same script, especially the $LTSCALE taken from argv[2], the GAPFIRST pattern and the BYBLOCK line in the MARK block. I also need to confirm that its `numbersOf` parses the same way. The tests that use them must see no difference in behaviour.

Nothing else should have to change for this. The render and help work in the command-line and option sources is separate, though the test that follows exercises it. The proof is that the file compiles again and that the linetype tests and the console render-with-options test run and pass unchanged. No new test is needed for removing a duplicate.